Checking whether one string is similar enough to many others runs the full bit-parallel comparison for every candidate, even for strings that plainly have little in common. This is slow on large manuscripts. Most unlike pairs should be rejected almost instantly, with exactly the same results as today.

The class keeps per-character bit masks of the first string, `words_` words each, and `similar` runs the bit-parallel LCS against `b`. It then decides ratio ≥ threshold on exact integers. That is a full pass over `b` for every candidate, even when the answer is obviously no. I want a constant-time lower bound on the InDel distance that rejects such pairs first. A 64-bit set of hashed characters works. Each bit present in one string and missing from the other means at least one distinct character that cannot be in any common subsequence. So the popcount of the XOR bounds the distance from below. Hash collisions only loosen the bound and never make it wrong.

I store the first string's signature at construction and take `b`'s signature as a parameter. Callers comparing many pairs can then compute it once per string instead of per pair. The early-out must use the same exact integer cutoff as the full check, so that both overloads of `similar` always agree, including at the boundary. The callers probably still need to be switched to the new overload, which needs a look. Tests should check, on random and near-boundary pairs and on empty strings, that the two overloads give the same answer.